Star-coupling half drawings show the jaw wrongly. In a section of a half whose jaw the plane cuts, the jaw is drawn and hatched as a separate part. That leaves a line between it and the hub and gives two hatches, although hub and jaw are one solid piece. In a view, every edge of the jaw is drawn as a visible line, including the inner steps that lie hidden inside the jaw ring. The section should show hub and jaw as one part with one outline and one hatch. The view should draw the hidden steps as hidden edges.

Today HalfDrawing builds the hub outline, then asks JawProgram for the jaw's outline and makes it a second contour, jaw. It draws both with drContBlock. In a section it hatches the hub, and when the half is not Turn it opens a second hatch for the jaw alone. JawProgram has two shapes. For Turn it gives the jaw seen edge on. Otherwise it gives the jaw at two pitches, with segments along the hub face at x = 0 and some dPnm pieces, which are probably moves that draw nothing. Whether section or view, that outline is drawn whole in style tl.

The section fault comes from treating the jaw as its own part. Its closed outline runs along x = 0 between y3 and y4 on the hub's face, so a line is drawn where hub and jaw are really one piece. A second hatch then fills it separately. Removing one line inside the existing contours will not fix this, because each hatch needs a closed boundary. The cut shape has to be a single outline. It starts where the jaw leaves the hub's face and goes round the hub: the bore with its keyway depth du, the chamfers at l1, the fillet at d1/2, the rounded corner at l2 and d1/2 with radius s.r. It then runs along the rim to x = 0, down to y4 with the f fillet, and out along the jaw's steps back to (x0, y2). I put that in HubWithJaw, which works from the same quantities JawProgram already computes (y2, y3, y4 from p, th, gamma, rho, B1). I give it to hub instead of jaw. The hub's single hatch then covers both, and the separate jaw hatch goes away. One thing needs a check: hub.Make is then called a second time. I must confirm that Make replaces the earlier outline rather than adding to it.

I only do this when the section really hatches: section, not Turn, and tl % 10 != 0. When tl % 10 == 0 the function returns before any hatching, so the old two-contour drawing is fine there. A Turn half's jaw is seen edge on, not cut, so it keeps JawProgram. The jaw's own drContBlock runs only when it is not merged, with the old fallback of style 2 when tl is 0. The axis line and dr2D_Shponka stay as they are.

For the view, JawProgram takes a view flag and the line style. The steps behind the jaw ring, from (x0, y1) through l3 to (0, y3), are drawn with dTL(4, …), the hidden-edge style. The style then switches back to tl for the visible edge at x = 0, the fillet and the rim back to (x0, R). The view version needs no dPnm moves, since it is a single run of edges. Both new parameters default to false and 1, so any other caller of JawProgram is probably unaffected, but I should look at them. HalfDrawing passes !section, so a non-hatching section still gets the old section outline.

Edge cases: the fillets dFsk and dCLL need enough room. Small f or s.r relative to l2 and R should still give a closed, finite outline. Half orientation with ma == 0 only affects the keyway call, which is unchanged. With du the outline starts at d/2 − du at x0, so the keyway depth shapes the merged outline just as it shapes the hub.

A test with the recording modeler should check four things. First, an unturned half's section gives exactly one closed hatch, whose boundary has no segment along x = 0 between y3 and y4. Second, a Turn section still draws the jaw as its own contour and hatches only the hub. Third, a view draws the inner step segments in style 4 and the rest in tl. Fourth, everything stays finite.